The Scan, Select scanner and scan-options menu commands in the main window do nothing: they stay disabled and their handlers are empty placeholders. Users need these commands to actually scan an image, choose the scanner source and open the scanner's options window.

Today TMainForm::NScanClick, NSelectClick and N7Click are empty bodies carrying comments that scanning is not part of the program yet. The main form header has no notion of a scanner at all, so there is nothing for those handlers to call. I want the main form to own one scanner-command object, created at start-up along with the device manager it finds, and to expose it through an accessor so other forms can reach the same instance. The menu handlers then forward to its scan, selectSource and showOptions members rather than each building its own device access.

I hold it in a std::unique_ptr and forward-declare the class in the header to keep scanner headers out of every includer. The implementation file includes the real header. I place the member before m_storage, because the comment says m_storage must stay last: its destructor writes section "main" while the controls still exist. Declaring it first makes it destroyed after m_storage. The accessor dereferences the pointer, so it must be created in the constructor and never be null. That creation, and enabling the three commands, still need a look. A test should check that each menu command reaches the matching scanner operation.